When a function-like macro name is not followed by "(", the preprocessor puts back a single padding for the ones it skipped while looking. That padding does not always give the next token the spacing that all the skipped paddings together would give. The result can change with how often the same token is looked past. The output spacing should be stable and match what the original paddings imply.

Today find_open_paren reads paddings until it reaches a real token and keeps one padding token. It takes the first one it sees, and replaces it with a later padding that has no source when the kept one has no TF_SPACE_BEFORE. The trouble is that this flag test looks at the padding token itself. Readers of paddings look at the padding's source. When "(" is missing, the kept padding is pushed back as it is. So the choice does not follow the rule readers use. If the token is looked past again, the padding read is the one pushed earlier, and the spacing can drift.

I want to follow the source, not the padding token. I track the chosen source under the same rule readers use: keep the first source, but let a later padding without a source replace one that has no space before it. I also need a separate flag that records whether any padding was seen at all. If "(" is not found, I push a fresh padding built from that source with padding_token. When there is no source, I push reader->avoid_paste instead. The early return for a found "(" stays as it is. A test should invoke a function-like macro name with no "(" behind it, nested so the name is looked past more than once. It should check that the spacing of the following token is the same either way, with and without white space before it.